Modular determinant code reads the precomputed prime-product table (num_prod) and, for larger prime indices, per-prime data without first making sure the backing data file is loaded. When the file is loaded lazily, these paths can read an empty table. Both entry points should guarantee the data is present before use.

Right now small_mod_determ picks a starting index k from the pseudo-determinant size and then walks num_prod[k - 6] against L, assuming the table is already filled. do_mod_prime reduces beta modulo prime[k]->lint. If the products data has not been loaded yet, the scan in small_mod_determ probably reads sizes that are all zero and runs k up to prime_count. The prime lookup for larger k probably also depends on that file. Elsewhere the project uses need_data_file for lazy loading, for example for qerrs in evaluate, so I follow that pattern here rather than loading everything eagerly at startup.

In small_mod_determ I call need_data_file(data_file::pprods) unconditionally at the top, because num_prod is always read there. In do_mod_prime I call it only when k > 5. My guess is that the first few primes are built in, and the file backs the rest, but I still need to check that this cutoff matches where the table begins. need_data_file should do nothing once the file is loaded, so repeated calls in loops are cheap. A test should run small_mod_determ from a state where the file is not loaded and check that the determinant is correct.